Form frames should look like classic frames: an etched border with the caption set into its top edge, and child controls placed from the frame's outer top-left corner. The current group box follows the platform style instead, so converted forms look wrong and controls can end up misplaced.

Right now `Frame` derives from `QGroupBox` and keeps its caption in the box's title. What the box draws, and where it puts its title and frame, depends on the active style. The form's twip geometry assumes a plain rectangle with an etched border and the caption cutting into the top line. I will base `Frame` on a plain `QWidget`, store the caption in a member, call `update()` from `setCaption`, and draw everything in `paintEvent`. When the caption is empty, the border starts at the very top. Otherwise it drops by half the text height, and the text rectangle is filled with the background colour so the line breaks behind the caption.

There is a naming clash to deal with first. `Control::font()` returns the `FontSpec`, and with `QWidget` as the other base an unqualified `font()` is ambiguous, or at least easy to misread. I will rename it to `fontSpec()` and update every caller. In the paint code I will call `QWidget::font()` explicitly.

A test should check that `Caption()` round-trips through `setCaption`, and that a frame with controls still lays them out relative to its own origin.